Once the colour tree is built, its node pool keeps a reserve that is usually much larger than the picture needs. That unused tail stays resident, and the huge page it ends in stays held, which raises peak memory. The unused pages should go back to the system. The array must keep its room and its contents.

The memory module only allocates, reallocates and frees whole blocks. Nothing lets a caller return part of a live block. Shrinking the pool's array with JRealloc could move it, and the pool promises that taking reserved blocks moves nothing. So I want a call that keeps the block whole and asks the kernel to drop the backing pages of a sub-range. madvise with MADV_DONTNEED does that. Private anonymous memory probably reads back as zeros, which suits owners who write before they read. I don't touch the accounting, so the block's recorded size stays the same.

Only whole pages may go. I get the page size from sysconf, which needs unistd.h. The start rounds up and the end rounds down. If nothing is left, I skip the call. A test should cover a small block and a multi-megabyte one. It should give back everything except 100 bytes at each end, then check that more than half reads as zeros, the edge bytes keep their value, and writing again works.